Tactical analysis during a search is recomputed for positions already analysed in the same think, which wastes search time. Results should be remembered for the length of one Think call and used again. Nothing should be kept once the search returns, because a position can outlive the engine that searched it.

Right now Think clears the search tables when needed and regenerates the piece lists with RegenToPieces. It then evaluates the root, sets the game stage and clears the TT if the stage changed. Nothing carries tactical results from one node to the next, so any tactics work is done again every time. I want the engine to own a memo, e.tacticsMemo, that is reset at the start of each Think with StartTacticsMemo and reached through a pointer on the position. That lets the evaluation and search code reach it without an extra parameter on every call. I set the pointer before the root Evaluate, so the root can use it too.

The memo lives in the engine, not the position. So after StopClock, just before returning, I set pos.tacticsMemo back to nullptr. A caller may keep or copy the position after the engine is gone. Readers of the memo probably need a null check for positions used outside Think. Tests should confirm that two Thinks on the same position give the same move and value, and that the pointer is null after Think returns.